When the program asks the user to finish editing in an external program, it hides the main window and shows a message. Dismissing that message quits the whole application, and the user loses their session. Closing the message should just bring the main window back.

Right now waitForUser checks whether mainWindow is visible, hides it, shows a blocking message through workspace.dialogs.message, and then shows the main window again. While the main window is hidden, the message box is probably the only visible top-level window. Once the user closes it, Qt treats that as the last window closing, and with quitOnLastWindowClosed at its default of true the event loop exits. The main window does get re-shown, but the application is already on its way out.

I plan to save QGuiApplication::quitOnLastWindowClosed, set it to false for the duration, and restore the saved value afterwards. Restoring the old value rather than forcing true respects any caller that turned it off on purpose. I apply the change even when the main window was already hidden, since closing the message there would end the app the same way. A test should show the app keeps running after the message closes and that the flag ends up at its earlier value.